Label text and font names are saved through the Windows-1252 string encoding. Any character outside that code page becomes '?' on save and stays lost after reopening. Labels with such characters need to survive a save and reload exactly. Older readers and older files must keep working.

Right now Stream::writeString converts UTF-8 to Windows-1252, so anything unmapped turns into '?'. Stream::readString converts the bytes back to UTF-8. The stream has no way to carry a string as raw UTF-8. I'm adding a pair beside the existing one rather than changing readString. Existing records and older files depend on the cp1252 layout. TLibelle can then keep writing the legacy string and append UTF-8 copies of the text and font name, which a version-2 reader prefers. The UTF-8 reader follows the same shape as readString: it reads the i32 count, rejects negatives, and calls require before sizing the buffer so a bogus length can't allocate wildly. It also rejects malformed bytes with StreamError, using a strict isValidUtf8 that refuses overlongs, surrogates and anything above U+10FFFF.

The writer needs the same int32 length guard as writeString. Tests should pin down a round trip of non-cp1252 text, a negative length, a length past the end, and the invalid sequences: E0 80, ED A0, F4 90 and a truncated tail.